AlarmTracker stores the key and description of each active alarm three times: inside the instance and as copied keys in two separate maps, one for the alarm and one for its raise order. Both maps must be kept in step on every raise and clear. I want one record per active alarm, with clears, raise order and comm-lost handling behaving exactly as they do now.

Today `active_` maps an owned (key, desc) pair to the shared instance, and `order_` maps another owned copy to the raise number. The transparent `IdLess` exists only so that lookups with `IdView` avoid a copy. Each raise builds an `Id` and inserts it into both maps. Each clear looks the identity up again in both maps, and `order_.at` fails if the two maps ever drift apart. I plan to key a single map by `IdView` and store the instance and its order together in `Entry`. The views point into the `AlarmInstance`'s own strings. That instance is const and sits on the heap behind the `shared_ptr` held in the same node, so the views stay valid for exactly as long as the entry.

The new `add` has to build the view before it moves the pointer. In `Evaluate`, the raise event must copy `*a` before `a` is moved into `add`. For clears, I collect map iterators, sort them by `order`, copy the alarm, and then erase by iterator. Erasing one node leaves the other collected iterators valid. The constructor still skips a duplicate identity before calling `add`, so the first row wins. `SetCommLost` has to switch to `it->second.alarm` and stop touching `order_`. Tests should pin down that clears come out in raise order, that duplicate store rows keep the first row, and that `Evaluate` never clears the comm-lost alarm.